When I pick a page range in the print dialog for the booklet, such as pages 2–3, every page still prints. The booklet's printing should honour the chosen pages and print only those. When no range is chosen, it should still print the whole booklet.

Right now Booklet::print walks every page from 0 to booklet->pageCount() and calls device->newPage() before every page after the first. It never asks the device which pages were requested, so a range picked in the print dialog is ignored. The fix is to read device->pageRanges() and skip any page whose 1-based number is not in it. An empty QPageRanges means no selection, so in that case every page prints. Once pages can be skipped, "page > 0" no longer tells me whether a page has already gone out. If the range starts at page 3, the old test would call newPage() first and leave a blank leading sheet. I need a flag that is cleared on the first page actually printed. std::exchange does that compactly.

One edge case is a range that lies entirely past the last page. Then nothing prints and the function still returns true. A test should pin down three cases: a range starting mid-booklet gives exactly that many PDF pages with no blank first page, an empty range gives all pages, and out-of-range numbers are ignored.